Every redraw of a scene repaints the room picture and then draws the stove, body and back of the bucket again, even though those layers never move during a match. That is wasted work on every frame. The static layers should be drawn once and reused, with pixels identical to today's output. Turning caching off must still draw every layer each time.

Right now Module1::RedrawScene copies the room picture into the player's buffer and then calls DrawSprite three times, for the stove (201), the body and bucket half 0 (203), before the moving layers. Piirto::DrawSprite always draws into buffer(player), so there is no way to composite those three layers onto a separate surface and keep the result. I plan to split the drawing into DrawSpriteOn(Surface&, …) and have DrawSprite forward to it with buffer(player). Then Module1 can build a per-player backdrop surface once and copy it into the buffer when caching is on.

The backdrop can go stale, so I need a way to detect that. The sprite recs can change between matches, and I compare all three against the stored copies. The pictures can change through setPictureSource or setCaching, so Piirto gets a generation counter that both bump, and the backdrop stores the value it was built with. It starts at ~0u so the first use always builds it. With caching off I keep the old path, drawing every layer every time. Piirto needs a public caching() so Module1 can choose between the two paths.

Tests should check that the buffer is pixel-identical with caching on and off. They should also check that changing the picture source or a sprite rec rebuilds the backdrop.